Storing a text value into a fixed-size record field works, but wastefully. The whole trimmed value is first encoded to Windows-1252 in a temporary byte array, and only then cut to the field's capacity and copied in. A long value costs a full encode and an allocation even when only a few bytes survive. Text should be encoded straight into the record and stop once the field is full. Callers holding a string view should not need to build a QString. The existing results must not change, including one '?' for a character outside the basic plane.

Today `Cp1252::encode` takes a `const QString &`. It reserves one byte per UTF-16 unit and walks the text with `text.at(i)`, passing each unit but the low half of a pair to `encodeChar`. `encodeChar` returns the unit itself if it is below 0x80 or in 0xA0 to 0xFF, otherwise a byte from the `kHighControls` table, or '?'. A high surrogate followed by a low one is consumed as one character, giving one '?'. `FixedField::store` encodes the entire trimmed value, takes the smaller of its size and `capacity`, writes that count as the length byte, and `memcpy`s the bytes. Everything past the capacity is encoded only to be thrown away.

I want a core routine that writes into a caller's buffer with a room limit and returns how many bytes it wrote. The loop stops when the text ends or the room is full. `store` can then write the length byte straight from that return value and drop the copy. The buffer-growing form and `encode` become thin layers over it. Because each UTF-16 unit yields at most one byte, `QByteArray` can be resized once by `text.size()` and truncated to the count returned. I keep the fast path for the identity ranges inline in the loop. The table lookup moves into a helper for the remaining characters, which still falls back to '?'. Taking `QStringView` everywhere lets the `QString` from `Text::Trim` pass without a copy, probably with no change at other call sites, though they still need a look.

The surrogate pair at the cut is the delicate case. When a pair starts in the last free byte, both units must be consumed and one '?' written. A lone high surrogate at the end of the text must not read past it. Tests should pin a pair before the cut ("?ab" at capacity 3) and a pair right at the cut ("ab?"). The existing full-capacity and out-of-code-page cases should be kept.